Text columns are treated as widths in bytes, but a column declared 50 wide should hold 50 characters. Today a UTF-8 name of 50 accented or emoji characters cannot be stored, read or copied. One a byte over the width stops a copy or export outright, even into a target that could keep it whole. Widths should count characters. Getters should never cut through a character. A text longer than its column should travel whole where the target can hold it, and be refused with the library, record and column named where it cannot, never silently cut.

The tests now build "full width" texts as exactly `width` bytes. In UTF-8 they end in three-byte euro signs that stop at the byte width. The getter test checks that a buffer of the column's width returns `width - 1` bytes and that the minimum buffer gives a byte prefix. The overlong case expects every copy and every export, strict or not, to stop with a message such as "holds a text of 51 bytes, longer than the 50 bytes it is read in". All of that follows from byte widths. A 50-wide column of non-ASCII text really holds far fewer than 50 characters, and a host that declares 51 gets its UTF-8 cut.

I am moving every width to code points. `fullWidth` will produce `width` characters, cycling two-, three- and four-byte sequences so each length is exercised. Buffers will be sized at four bytes a character plus the terminator; the TextUtil test pins `textBytes(51) == 201`. In the getter test I read the whole text with a buffer of `4 * (width - 1) + 1` and check its `characterCount` is `width - 1`. For ASCII, the minimum and width buffers still give plain prefixes. For UTF-8, a buffer given in bytes has to cut before a whole character. So the checks there are that the cut is shorter than the buffer, loses at most four bytes, is a prefix, contains no broken sequence, and stops where the next byte is not a continuation byte. "Buffer too small" one byte under the minimum stays. A library counts as UTF-8 when its name's `strlen` exceeds 50.

The harder question is what to do with a stored text longer than its column. I could keep refusing everything, which is what the code now does. But a SQLite target can store it whole, and refusing there only blocks a copy that would lose nothing. A server might reject it with its own message or quietly truncate it. For servers the copy should stop first, with a message naming the library, the part if there is one, and the column, e.g. "Name of table Parts holds 53 characters, more than the 50 ". The export writes the text whole and names each offender on stderr, one line each, with five expected. The import of that file then refuses, e.g. "is 51 characters long; Pin_Data.Signal holds at most 50 characters (and 4 more problems)". `--strict` stops at the first offender with "(--strict exports no such text)" and writes no file.

Edge cases are worth pinning. Two part names that differ only after character 50 must stay two, not collapse if cut, in both the SQLite copy and the JSON. Part_Acceptance is read into a wider buffer than its 100-character column, so only the width check catches it. The source file must stay byte-identical.

The old "stops a copy" test remains, now for texts beyond the byte buffer itself. I pad with 160 'f's so Signal reaches 210 bytes against 200, and Part_Acceptance 420 against 400. The PCB_component_name case in the report uses the same padding. The control-byte case gets padded too. The NUL-inside case is unchanged. The assertion that a cut-off message backs off to a euro boundary goes away, since that text no longer ends in euros at a fixed offset.

Beyond this file, the exporter needs per-column widths and a long-text hook, and the writers need a width check before inserting. The JSON reader's messages move from bytes to characters. I also want a test that a multi-byte library, whose name is over 51 bytes, is copied to each server and back by its name, arriving with every row exactly as in the original.